Tests using the scripted audio endpoint cannot mimic a slow audio service. Every call (Activate, Initialize, Start, Stop) returns at once, so nothing exercises what capture does while one of those calls is still pending. I want a test to be able to hold one step open until it chooses to let it proceed, and to check that a call is currently waiting there.

Right now the scripted endpoint can only make a step fail, through `fail_at` and its result. Each scripted call takes the shared state's mutex with a `lock_guard` and returns immediately. To pause a call I'll add a `hold_at` step to `EndpointScript`, defaulting to `ScriptedStep::None` so existing scripts are unaffected. The state gets a condition variable plus `let_through` and `holding` flags. The four call sites switch to `unique_lock` so they can wait on the condition variable before their fail and state checks run. Waiting on the condition variable releases the mutex, which leaves the test free to query or release the endpoint while a call is blocked.

The endpoint exposes `let_through()` and `holding()`. A test can poll `holding()` to learn that its call has really arrived at the step, then let it go. Once let through, this and every later call pass. The edge case is a test that ends, or fails, with a call still blocked. That call would wait forever, so the destructor should call `let_through()`.